The Qt canvas keeps its own private check for whether a box's edges fall on whole device pixels. The painting code has its own pixel-covering helper too, kept out of reach of other code. The whole-pixel rule should live in one shared place, so every backend decides snapping the same way and cannot drift apart.

Today QtCanvas::fillBox has a file-local Whole(BoxF) in an anonymous namespace. It compares x, y, width and height against std::floor. When that holds, fillBox switches to device pixels and fills an integer QRect. Elsewhere, the painting code keeps Covering(BoxF) in its own anonymous namespace. It also has an unrelated Whole(DeviceRect) that goes the other way, back to BoxF. Two functions named Whole with different meanings is confusing. A second copy of the whole-pixel test in the Qt backend can quietly diverge from the painting side's idea of pixel alignment.

I'm moving Covering out of the anonymous namespace and adding OnWholePixels next to it, both declared in the shared header beside Artwork. The Qt canvas then calls OnWholePixels and no longer needs its own helper or the cmath include. The shared version keeps the exact same comparisons, so behaviour is unchanged. That includes negative coordinates, where floor is still correct, and fractional widths, which fall through to the non-integer path. I'm not inlining the check into each backend, because that is exactly the duplication I want gone. Tests should pin down that OnWholePixels is true for integral boxes and false when any single field is fractional. They should also check that Covering rounds outward on both sides, including for negative coordinates.